Several integration tests repeat the same steps by hand: run the replay command, check the exit code, load the PNG it wrote, and report why the load failed. I want a single shared way for a test to replay a log and get the resulting picture, so the tests stay short and consistent.

In this test, LostPacketsAreAskedForAgainAndDrawnInTheirPlaces calls runCommand with a lambda around cli::runReplay and asserts on ExitCode::Ok. It then declares a problem string, calls loadPng on replay.image, and asserts on the optional. The recorded-log test does exactly the same thing. It is boilerplate, and the recorded-log test pulls in PngFile just for it. I'll add a helper next to inspectLog in the shared CLI test support. It returns the CommandRun, an optional PixelImage and the problem text.

The helper only tries to load the PNG when the exit code is Ok. If replay fails, the run assertion fires first and shows the command's stderr, instead of a confusing "file not found". The callers keep their own assertions: run code first, then the picture, streaming problem. That way a failure still points at the right line in the test. This test then compares rows against the dereferenced picture, exactly as before.